Alarms raised by the barograph (such as the storm warning) are kept in an alarm log, but the log cannot be browsed or exported from the file list the way the nine data tables can. Users want the alarm log offered as one more entry after the tables. It should be read-only, with no GPX export and no way to empty it, and exporting it should produce a CSV file that they can open in a spreadsheet.

Today the file list covers the nine tables, so index 9 has nothing behind it, while alarms go only to the log, the banner and the chime. I want fileSelected(9) to show the log's records. Each record should read as the alarm's start time, the kind in bold with the change over 3 h and the pressure, then the acknowledged and cleared state; a still-active alarm shows "In force". Because the log is a history, the gpxButton and emptyTableButton must be hidden for it. exportFile(9, …) should write CSV whatever name it is given, with a header row of start, kind, change in 3 h, pressure, acknowledged and cleared, and an empty last field while the alarm is still active. The display text uses a real minus sign, but the CSV should use a plain hyphen so spreadsheets read the number. The data source, the QML file list and the export path probably all need changes, and those still need a look.

Export appears to end by opening the written file through Desktop, so the test swaps in a stub opener that returns true and then restores the default, to keep a viewer from launching. It should pin down the record0 text for an acknowledged storm warning, the hidden buttons, and the exact CSV bytes.